When the terminal sends its ACK and the reply that follows (an EOT after a cancel, say) in one go, waiting for the ACK also swallows that reply. The cancel and idle flows then wait for a reply that never comes. The ACK wait should leave later messages queued.

Today st_cancel_ack and st_idle_ack wait for the ACK with KD_messaging_fan_get_ack. The shared KD_xpi_st_wait_ack does the same, and its header note says anything else is dropped. When the ACK and the next reply land in the read queue together, that reply is lost. So st_cancel_reply, which expects the terminal to end the command it was busy with, probably waits until it times out. I'm adding KD_dev_xpi_take_ack. It finds the first queued entry flagged as an ACK and logs any non-empty entries before it as unexpected. It erases the queue up to and including the ACK and leaves whatever follows. If no ACK is queued it returns false and leaves the queue untouched, so the wait states keep returning kWait.

All three call sites switch to it. In st_idle_ack the negated result still decides whether can_write is set. The KD_xpi_st_wait_ack comment gets updated to match. The scanner also needs a fix: a short reply without data must be framed by ETX instead of waiting for a length that is never sent. A test should push the ACK and the EOT together after a cancel and check that the reply step still sees the EOT.